The disk extract, ls and stat commands each repeat the same front matter: check --partition, check the leftover arguments, mount, and find the starting node. The copies have already drifted in their error wording. I want one shared path for this so the commands behave alike. The test fixture's two extraction helpers are near-duplicates and should be tidied the same way.

RunDiskExtract, RunDiskList and RunDiskStat each check for --partition, reject extra arguments, mount the volume, build a NodeTree and call FindStartNode. Extract and stat also demand a PATH or --node, and each words that message differently. I'm folding this into one OpenPartitionNode helper that takes a pathRequired flag: ls passes false, and extract and stat pass true. It fills a PartitionNode that owns the volume and the tree, so the references the callers keep stay valid for the whole command. FindStartNode becomes private to its file. The missing-path message becomes a single common wording. The extract command's same-file output check still runs before the partition is opened.

In the test fixture, extractFolder and extractFile build the same NodeTree and NodeExtractor and collect notices the same way. The only difference is which Extract call they make and the path they pass: "/" for a folder, "/file" for a file. I'm routing both through one extract helper that takes a folder flag. The existing tests should still pin down that folder and file extraction results and notices are unchanged.